The journal records who changed an instrument's settings and what was written, but not why. Engineers should be able to give a reason when confirming a change, have each write's record keep it, and, where the site requires it, not send a change without one.

Today the migration list runs CreateJournal, IndexJournal, CreateCalibrations, RecordChain::CreateChain and AddAuthorAndReadBack, so the journal table has no place for a reason. I want one more step, AddReason, appended at the end of that list, so databases already migrated only run the new step. It adds a nullable TEXT column `reason` and then calls RecordChain::Guard, as AddAuthorAndReadBack does. Old rows keep an empty reason. The chain's hashes probably need to leave the reason out for those rows, the same way they do for the author, so that existing hashes still verify. I have to check that in the chain code.

The rest of the work happens elsewhere. The confirmation box gets a reason field. TJournalRecord and TBusWriteNote each get a Reason. The settings restore run passes its reason down to its writes. Tests should pin down a few things: an unmigrated journal gains the column, and records carry the trimmed reason. When a reason is required and left blank, nothing is sent. A threshold write is only confirmed when a reason is required.